When the GPS button fills in a zone and coordinates, the province and municipality are still left for the user to pick by hand. Nothing warns when the chosen municipality does not hold the point, so a locality can be saved with coordinates that fall in another municipality's territory. The wanted behaviour is this. After a GPS reading, the place the point falls in should be offered in the province and municipality fields. On saving, if the stored municipality clearly lies away from the coordinates, the user should be asked whether to save anyway, naming the municipality where the point actually falls.

Today CdGps_Click opens the GPS dialog. Its callback receives the zone, easting and northing. If the form is still alive, it writes easting and northing into the text fields and selects the zone the way a user would, so the form derives the squares. Province and municipality are not touched. There is also no check that idMuni agrees with the position.

The dialog will now also hand back the located place. I pass it to an optional hook that the owning form supplies. Observation and locality forms then forward it to UtmSquareControls::PonerLugar, but only when the derivation left a square or, in a locality form, squares are not derived. I could have GpsControls fill the combo boxes itself, but the form knows its own rules about squares and locality modes, so a hook fits better. Because ElegirComoUsuario can run handlers that close the form, I check the QPointer again before calling the hook.

For the save check I add ConfirmarMunicipio(idMuni), which returns true (go ahead) in these cases: there is no position, the id is 0, Fuera reports nothing, or the distance is within kMargen. Otherwise I locate the point. If no municipality holds it (sea, abroad, or ambiguous land), there is nothing to compare, so I let the save through. I look up both municipalities by id. If the database reports an error or either lookup fails, I don't block the save. Two municipalities can share a name, so in that case I add the province to the chosen one to keep the question readable. The question defaults to No, and only Yes allows the save. LocalityForm wraps this as MunicipioConfirmado. Its caller on save probably still needs wiring and checking.

Tests should cover these cases. A point inside or within the margin of the chosen municipality saves silently. A point clearly outside asks, and No refuses the save. A point at sea or with no located municipality saves. Same-named municipalities show the province in the message. The GPS callback does nothing after the form is gone, and it only fills the place when a square was derived or, in a locality form, squares are not derived.